When a file's upload lands and the service shows more than one new version since the change began, the mount assumes ours is the current version and the one before it is someone else's. That is wrong when a colleague saved after us: their newer version is pushed aside and ours is made current again. The mount should work out whose each version is from the service, keep a later save of theirs current, and still handle a restart the same way.

Today `lateConflict` reads the landed item's content version number and the change's base number (0 for a create, for a modify `baseVersion` or the recorded item's version). If the landed number is more than one past the base, it returns `versionBytes(landed - 1)` as "theirs", to be made current again with ours as a conflict copy. That rests on two guesses: that the current version is ours and that the one just before it is theirs. A colleague who saves after our upload breaks both. We then restore an older version over their newer one and treat their save as our conflict copy.

I'm splitting this into two steps. `othersMayHaveSaved` is the cheap numeric test, using the same base logic moved into a shared `baseNumber` helper. `readLanding` then fetches the versions after the base and compares their bytes with our local file. It never relies on version numbers alone. The first version holding our bytes is ours. A later one with the same bytes is someone's copy, for example a client that made ours current again. If ours is the current version, the result is `theirsBefore`, with theirs being the version just before it. Otherwise it is `theirsAfter`: theirs stays current, and `ours` names our version, or stays empty when no version holds our bytes. If the current item's size differs from ours, I skip fetching its bytes. Reading can throw `FsError`, and it must not hold `nodes_.mu` while it fetches.

The write-back queue's `landedLocked` and its settle path need to accept this result. Resume should key off `landedRecord`, because `theirsVersion` stays only for older journals. The journal probably needs begin/commit/rollback so a settlement's writes happen as one step. Tests should cover four cases: a save after ours, ours on top of theirs, a later copy of our bytes, and no matching version.